Every report table in this file, and in the other report files, starts with the same three steps: a page mark, a page line at some width, and a numbered table line. Each site repeats these by hand, so the width, line form or numbering can drift from one table to the next. I want one shared way to start a table page, with identical output.

Today printSurvivalAndConsumptionTable and Life04Gosub870 each call printPageMark, then printPageLine with width 70, then printTableLine with nextCount(state.report.TableNo) and a form (A for the survival table, B for the matrix). Life06Gosub160 and printWeightingTable repeat the same sequence at width 60. I plan to replace the sequence with one page-head call. It takes the output file, the report state, a small spec (mark placement, width, line form) and the title. A spec object is better than another positional-argument helper because the width and form stay visible at each call site, and new mark placements can be added later without changing every caller.

Life04Gosub870 is the tricky case. It currently takes the table number before roundTableBuffer but prints the table line after it. With the shared head, the title line is written before rounding. I still need to confirm that roundTableBuffer writes nothing to file3 and leaves TableTitle and TableNo alone. If so, the output bytes stay the same. A golden-output test of file3 for these tables should check that page marks, page lines, table numbers and titles match the current output exactly. It should also check that TableNo advances once per table.